The Markdown styler works out its fonts and paragraph styles from global editor state. It reads the last-pushed editor settings to get the font size and family, and it reads a global font metrics provider. That means a caller can't style a storage with a particular size or family without first mutating shared state. Two documents, or a preview and an editor, also can't be styled differently at the same time. I'd like every styling pass, full and incremental, to take the style settings from the caller, and to fall back to the editor's defaults when none are given.

Right now the helpers in the styler implementation all build their output through a private `fontSize()`, and the editor and heading fonts also through `chosenFamily()`. These include `editorFont`, `headingFont`, `inlineCodeFont`, `codeFont`, the paragraph-style builders, `baseAttributes` and `codeAttributes`. Both of those read `currentEditorSettings()`, and `codeParagraphStyle` also asks `currentFontMetricsProvider()` for metrics. So the output of a pass depends on whatever was pushed into that global most recently, not on anything the caller passes in. I'm replacing that dependency with an explicit style settings value. Fonts are built from `style.family` and `style.fontSize`, and each helper gets a `const StyleSettings &` parameter that defaults to `{}`, so existing call sites that take the defaults still compile.

The style passes in this file have to carry that value down. `applyFullPass`, `applyToScratch` and the public full-pass `apply` each gain a style parameter. `apply` also hands it to the second `baseAttributes` call it makes when it records the pass with `rememberPass`. If I left that call on the default, the remembered base attributes would not match what was actually applied, and later comparisons would go wrong. For the per-feature stylers, I'm storing a reference to the style in `PassContext` because most of them already take the context. `styleStrongText`, `styleEmphasis`, `styleQuotes` and `styleInlineCode` then reach it as `context.style` without another parameter each. `applyTrait` needs it explicitly, because it falls back to `editorFont` when a range has no font yet. `styleFencedCode` doesn't take the context, so it gets the style directly.

One subtlety is ordering inside `PassContext`. The `listMarker` default member initializer calls `editorFont(style)`, so `style` must be declared before it. Members initialise in declaration order, not in mem-initializer order. I'm putting `style` first, and the constructor initialises it before `searchesEverything`. The heading attributes built in the constructor body also use the style for both the heading font and `headingParagraphStyle`. Storing a reference is fine because the context lives only for the duration of `applyFullPass`, and the caller's settings outlive it.

I considered keeping the globals and only adding an override. That would leave two sources of truth and keep the implicit coupling the task is about removing. Threading a value through is more verbose, but it makes each pass a function of its arguments. The public declarations change to match. The full-pass `apply` takes the style before `search`, so any caller passing `search` positionally must now also pass a style; those callers probably need a look. The incremental `apply` and its helpers, such as `restyleCodeLines` and `applyIncrementalPass`, take the style too, and `applyToScratch` now requires it, so its callers in the incremental path must pass it along. `codeParagraphStyle` still needs line metrics. Where those come from once the global provider is gone is decided in the settings type and the style-helper implementation, and I should confirm the settings carry whatever is needed.

Edge cases: an empty storage still gets base attributes with the given style, because that call happens before the length check. A default-constructed settings value should reproduce the editor's defaults.

A test should pin down a few things. Styling the same text with two different font sizes or families in turn should yield fonts and paragraph spacing that follow each call's settings, with no global state touched. Headings, list markers, bold/italic fallbacks, inline code and fenced code should all reflect the given size. The remembered pass attributes should equal the base attributes built from the same settings.